The converter benchmark table's "CLI s" column shows the wall-clock time of the whole command-line conversion. Every other rate in the table comes from CPU time, so this column is out of step with the rest and moves with machine load and I/O. I want the command-line conversion reported as CPU seconds (user plus system), together with its peak RSS, measured the way someone would measure it by hand under /usr/bin/time. The header and footnote should say so, and a failed or unmeasurable run should still show "-".

Right now `run_child` spawns the converter directly with `posix_spawn` and brackets it with `steady_clock`. It then collects it with `wait4` and stores the elapsed wall time in `seconds` and `ru_maxrss` in `peak_rss_kib`. `print_table` prints that wall time in an 8-wide "CLI s" column. The footnote calls it wall time, while every rate before it is CPU time from the best run. So the one number that covers the full CLI path is also the noisiest, and it cannot be compared with its neighbours.

The smallest fix would be to add `ru_utime` and `ru_stime` from the `rusage` that `wait4` already fills in. I would rather wrap the converter in /usr/bin/time with `-f "%M %U %S %e" -o scratch`. The figures then match what anyone gets by rerunning the conversion under time by hand, and the footnote can honestly say that. Once time sits in between, `wait4` on our pid would describe the time process rather than the converter. So I switch to a plain `waitpid` and read peak RSS, user, system and wall time from the scratch file. `cpu_seconds` becomes user plus system, and wall time is kept in `wall_seconds`. `run_child` needs a third argument for the scratch path. In `main` I use one file, bench-time.txt in the data directory, for every log and for the empty-log run; time overwrites it on each call.

Edge cases: time exits with the program's own status, so a non-zero exit still means "not ok". We return before reading the file, so an earlier run's leftover numbers are never picked up. If /usr/bin/time is missing, `posix_spawn` fails and the row shows "-". A report that does not yield all four fields also counts as not ok. The `%ld` conversion assumes `peak_rss_kib` is a `long`, which I still need to check in the header.

Other things that change with this: the declaration in child_usage.h, and the `ChildUsage` fields, where `seconds` gives way to `cpu_seconds` and `wall_seconds`. Any other caller of `run_child` probably needs a look. The new header "CLI cpu s" is 9 characters, so its column and both row formats widen to 10. The footnote gets rewritten. A test should check that a well-formed report parses into the right fields, that a failing converter or a short report leaves `ok` false, and that header and rows stay aligned.